The seed-writing program keeps the harness's base scene in a local variable named `scene`. That is the same name the engine's global scene goes by, so a reader or a shadowing warning can mistake one for the other. The base scene should have its own name, be read-only, and the generated files must stay exactly the same.

Right now `main` builds a `HarnessScene scene` from `harness_base_scene()` and writes it out as `base.scr` with `harness_script_bytes`. It then copies objects 1 and 3 into `small` and rewrites their layers. The local is never changed after it is built. Elsewhere the engine's state is reached through a global `scene`, as the fuzz-case tests do with `scene.object_heads` and `scene.sprites`. If that global is visible here, which is probably so through the harness headers, the local shadows it. Writing `::scene` at each use would also work, but that is noisier than giving the template its own name. So I rename it `base`, which matches the file it produces, and make it `const`.

The `const` also shows that the layer edits on `small` act on copies. `small.objects` takes the keyframe vectors by value, so the base scene cannot be altered through them, and the compiler now enforces that. No other code depends on the local's name. To test, I would check that `base.scr` and the small scene's output are byte-identical to what the program wrote before.